When a request to the recognition engine is queued while another is still running, such as a configuration followed at once by a recognition, the progress dialogs do not close in step with the work. The first request to finish closes every progress dialog that is open, so the user is told the engine is free while it is still busy with the next request. Each progress dialog should stay up until the worker has finished the request it belongs to, and the dialogs should close one at a time, oldest first.

Right now configureEngine and recognize each create a QProgressDialog and connect the worker's idle signal straight to that dialog's deleteLater, queued. Every dialog still alive is therefore listening to the same signal, and one idle emission schedules deletion of all of them. Two queued requests mean two dialogs, and both go when the first request ends, even though the second is still running. The per-dialog connections also pile up on the worker until Qt drops each one as its dialog is destroyed.

My plan is to keep the pending dialogs in a FIFO member, a QList of QPointer<QProgressDialog>, and to connect idle once in the constructor to a new slot, CloseProgressDialog. That slot takes the front entry and calls deleteLater on it. For this to be correct, the worker has to end each request with exactly one idle, and in the order the requests were queued, so I record that assumption in a comment at the connection. I still need to check ZorvekEngine for an early return or error path that skips idle or emits it twice. I prefer this to a per-request id carried in the signal because it needs no change to the worker's interface. The QPointer covers a dialog that is destroyed some other way before its idle arrives: its entry reads as null and is simply dropped, and the queue stays aligned. An idle that arrives with the list empty is ignored. The recognize dialog is never opened explicitly and relies on its minimum duration, but it joins the queue in the same way.

The header needs QList, QPointer, a forward declaration of QProgressDialog, the member and the slot. A test should queue two requests, emit idle once and check that only the first dialog is gone. A second idle should remove the other, and a further idle should do nothing.